The history database can only find a movement by its row id or by loading every movement of an account, can only rewrite a whole stored movement, and can only delete movements one record at a time. The store now needs to assign a category to one movement named by its bank id, hand movements back to the sorting rules, and erase the history of one bank account or of all accounts. Accounts can hold hundreds of thousands of movements, so these operations must work on single rows, or in one step for a whole account, without loading everything first.

Movement access goes through prepared statements cached in m_movementStatements and picked by the MovementStatement enum. Today that array has six slots, covering things like allMovements, movementWithRowID and countOfAccount. To find the movement a caller names by bank id, I have to pull transactions(accountKey) and scan it. To change a category I have to call save with the full record. To clear an account I have to call remove once for every movement. That is fine for small histories, but the store's upcoming assignCategory, rule re-sorting and clear operations would each load or rewrite a whole account for what is really a one-row or one-statement job.

I'm adding five statements to the enum and growing the array from 6 to 11 so every enum value has a slot. For a lookup by bank id I build the storage key as accountKey, a colon, then vurID, and query on it. The unique index on storageKey finds the row directly. I also compare accountKey and vurID in the same WHERE clause, because a key made by joining two strings is ambiguous when an id itself contains a colon, and the extra checks cost nothing once the index has picked the row. The new transaction(accountKey, vurID) overload returns nullopt when nothing matches, just like the row-id version.

Re-sorting an account needs to map bank ids to rows without building full records. So transactionRows selects only rowid and vurID, ordered by rowid. If a bank id appears more than once, it keeps the first row, which matches what the header promises. If stepping ends with anything other than SQLITE_DONE, it resets the statement and throws HistoryStorageError, so the cached statement is never left half-run.

For categorisation I add an UPDATE that sets only categoryID, isManualCategory and matchedRuleID, keyed by rowid. I don't use save here because save rebinds every text column of the movement, which is wasted work when only three fields change. An absent category or rule id is bound as NULL. The function returns whether sqlite3_changes equals 1, so the caller can tell when the row no longer exists. That relies on stepMovement leaving the change count of this statement intact, which I believe holds but should confirm. Deleting an account's movements, or every movement, becomes a single DELETE. Deleting an account that has no rows is harmless.

The header needs the new declarations and the larger array. The store layer builds on these calls. Whatever finalizes the cached statements when the database closes probably loops over the array and picks up the new slots on its own, but I want to check it isn't sized separately.

Tests should cover these cases. Looking up by (account, bank id) finds the movement, and the same bank id under another account returns nothing. transactionRows returns the first rowid for a repeated id. saveCategorisation stores both values and NULLs, changes no other column, and returns false for an unknown rowid. removeTransactions leaves other accounts alone. removeAllTransactions empties the table. Each cached statement still works when called twice in a row, which proves it is reset after use.